The browse commands are a program-wide singleton. A static Install() also creates a screen-print object bound to the global project, so the print service outlives any window or test setup and cannot be swapped. Make the browse commands an ordinary object. Leave screen printing to the result panels the program is built with, so each app instance owns its services.

Right now CBrowseCommands::Instance() hands out a function-static object. Install() builds a function-static CScreenPrint that reads app::Globals().gProject, passes it to app::SetScreenPrint, and registers the singleton with shell::SetBrowseCommands. Those statics live until process exit, so a second CTessaryApp, or a test that swaps the globals, still sees the first screen printer. The rest of the program is moving to an app::AppGlobals registry with Install<T>, restored on teardown: CTessaryApp installs itself, the forms and the screen, and FMain installs mPanels.screenPrint and clears it in its destructor.

So I drop Instance() and Install() and the CScreenPrint include. CBrowseCommands keeps only its command overrides, such as Export. I could move Install() into the registry instead, but that keeps a static owner. The panel factory already makes a screen printer, so I let it own one. Whoever called Install() needs to change to create and register the object; I still need to find where that happens. A test should check that after FMain is destroyed, IScreenPrint is no longer registered.